The row-index test file does not match what the project's code formatter produces. One test-case entry is wrapped although it fits on a single line, and one assertion runs past the line limit. The file should come out of the formatter unchanged, so formatting checks stay clean and later diffs stay focused on real edits.

Two spots in this file differ from the formatter's output. In kIndexCases, the "date and time" entry is split across two lines even though the whole initializer fits on one. In the RowIndex EncodesAndDecodesEveryKeyType test, the EXPECT_EQ that compares request.varList.Item(0).value against c.decoded (or c.value when c.decoded is empty) carries its streamed c.name on the same line and runs too long. Other test files in the project have the same kind of drift, so this is probably one formatting pass across the suite, not a one-off fix.

I will let the formatter decide both spots rather than wrap them by hand, so the result matches what it produces and stays stable when it runs again. The "date and time" entry becomes a single line. The streamed c.name moves onto its own continuation line. Nothing in the cases or assertions changes: the values, the skip when c.encoded is empty, and the message stay the same. No new test is needed. The check is that the formatter reports no further changes for this file and that the row-index test still passes as it did before.